The main window's special-day and reminder commands do nothing today. Special-day entries, rescan, removal, the upcoming special-days strip, and timed reminders all have empty handlers. Users need these menus and the reminder timer to actually work, reporting rescan progress and refreshing the card.

Right now the window file carries empty bodies for menuQELDay_Click, menuRescan_Click, menuQELRemove_Click, menuUpcomingQELDay_Click, menuRemind_Click and RemindTimer_Timer, so these menu commands and the reminder timer fire into nothing. I don't want the window class to hold the special-day logic itself. Instead, I'll build a SpecialDays subsystem from the window's controls, members and settings, and keep each handler as a one-line forward to it.

That means the empty stubs come out of this file, and a separate file now owns them, plus a builder that wires the hooks. The hooks cover frmWait as the rescan progress, refreshing the card, tray state, showing and hiding the window, selecting a tab, key preview, and whether editing is on. One edge case: showing the window must not happen while it is in the tray or unloaded. Another: cancellation should only be checked when frmWait is loaded. A screen-render test should pin down the dialog tabs, frmFix, frmRemind, and the upcoming-days strip filled with days from the coming week.